The eight-column vector kernel for a row passes its running state (the previous eight values, their left flags and the simple-gap carry) between iterations bundled in one aggregate that each step takes by reference. Each step needs only part of that state, and bundling it this way makes the hot loop harder for the compiler to keep in registers. I want the same state passed as separate values, each step taking only what it uses, with the row results unchanged: stored values, trace, marks and row maximum stay identical for both affine and simple gaps.

Today the row loop builds an `EightsCarry` holding three `Lanes`: `before` (the eight values of the previous block, lane 7 being column 0 at first), `before_flags` (their left flags) and `carry` (for simple gaps, the previous column's value plus `kPathGapBias` in every lane). `affine_eight` and `simple_eight` both take the whole struct by non-const reference. They copy the fields they need into locals, compute, and write one field back. Affine writes `before_flags` and simple writes `carry`. After storing `v.h`, the caller sets `c.before`. After the loop it reads `c.before[7]` and `c.before_flags[7]` for `tail_columns`.

The problem is the shape of the interface. Neither kernel needs the whole struct. Affine never touches `carry` and simple never touches `before_flags`. The struct also travels by reference through always-inline functions in the innermost loop. After inlining this probably works out, but a mutable aggregate whose address flows into helpers gives the optimiser a reason to keep it in memory and reload it after stores such as `store_eight(hc + k, ...)`. It also hides which state each gap model actually carries. Plain local `Lanes` variables in the caller remove that doubt and make each kernel's signature say exactly what it reads and writes.

So I am dropping the struct and declaring `before`, `before_flags`, `carry` and `top` as locals in the row function, with the same starting values: zero, zero, `zero + kPathGapBias`, and `zero - 1`. `affine_eight` takes `before` by value and `before_flags` by reference. It assigns the final flags to that reference where it used to write `c.before_flags`. `simple_eight` takes `before` by value and `carry` by reference, and updates `carry` in place instead of working on a local copy and writing it back. Splitting the struct into separate parameters, each kernel with one output parameter, is what the existing per-field write-backs already suggest. Returning a bigger result struct would just bring the aggregate back. The comment describing the state moves to where the locals are declared, because the struct it documented no longer exists.

The tail call needs the most care. `tail_columns` still receives `before[7]` and `before_flags[7] != 0`. In the simple case `before_flags` is never written, so it stays zero and the flag is false. That matches the current behaviour, since `c.before_flags` was also left at its zero start in that mode. When `last_col` is below 8 the vector loop does not run. The tail then sees `before` at zero with no flag, as now, and `row_max` comes only from `top`, which still holds -1 per lane, and from the tail.

Beyond the two kernels and the row function, I need to check whether anything else in the project names `EightsCarry` or calls these kernels with the old signature. Both look file-local and are only used under the same preprocessor guard, but a search is needed before removing the type.

A test should show the refactor changes nothing. For both `Affine` values, it should compare `hc`, `trace`, `marks` and `row_max` against the scalar path or a known reference. It should cover row widths that are exact multiples of 8, widths with a remainder so `tail_columns` gets the carried lane-7 value and flag, and widths under 8 where the vector loop is skipped. At least one simple-gap case should make the carry actually change across blocks, so that updating it in place is checked.